Only the `params` command checks that a parameter block carries this filter's tag, and the check lives inside that command. Other entry points, such as the new Python rendering path, also take parameter blocks. They should reject foreign blocks with the same one-line failure, naming the file or bytes the block came from.

Right now RunParams reads the block with ReadParamFile and converts it with ParamsOf. If params.tag is not VELDRA_TAG, it formats the tag as 0x%08X into a 16-char buffer and throws Failure naming arguments.blockFile, with "not a parameter block of this filter (tag …)". That logic is private to the command. Any other reader, probably the Python binding's BlockOfParams or the render path, would have to copy it or skip the check. I'm moving it next to ReadParamFile in the param-file code as CheckParamTag(what, block). It takes the block, not a path, so a caller holding bytes from Python can pass whatever label fits; that is why the parameter is `what` and not `path`.

I'm not folding the check into ReadParamFile, because some callers may want to read a block without validating it, and bytes that never touched a file need the check too. The param-file source needs <cstdio> for snprintf, and the header documents the new function. RunParams then reads, checks, and converts. Its Failure include looks unneeded after that, but I'll confirm nothing else in it uses Failure. A test should pin down that a block with the wrong tag throws Failure with the exact message and hex tag, that `what` appears in it, and that a correct tag passes.